The test helpers that reserve a loopback port, one for a port that refuses connections and one for a listener whose backlog is already full, each repeat the same bind-and-read-back code, and both ignore whether bind or getsockname succeeded. I'd like one shared place that binds a socket to a free loopback port, with an explicit and predictable result when that fails. The scripted server also repeats its wait-for-readiness-or-stop logic in two places. These fixtures underpin the connection-failure tests, so their behaviour should be easy to read and to trust.

Right now `RefusingPort`'s constructor and `FullListener`'s constructor each build a zeroed `sockaddr_in` for `INADDR_LOOPBACK`, call `bind`, then `getsockname` to learn the port the kernel picked, and both discard the return values. `FullListener` also calls `listen` with a backlog of 0 in between and then connects its `filler_` socket to the same address, passing the `size` that `getsockname` left behind. If `bind` or `getsockname` fails, the port the fixture reports depends on what happens to be left in the struct, and nothing in the code says so.

I'll pull the shared part into a free function, `BindLoopback(fd)`. It binds, reads the address back, and returns it, with `sin_port` forced to 0 when either call fails. Port 0 is a clear "no port" value, and a test connecting to it should fail rather than quietly hit some unrelated listener. I'm returning the whole `sockaddr_in` rather than just the port because `FullListener` needs the full address for its `connect`. That call can take `sizeof address`, which is the same length for an IPv4 socket. I'm keeping `listen` after the bind. Listening on an already bound socket behaves the same as before, so the ordering change does not matter.

With the helper, `RefusingPort` can set `port_` in its initializer list straight from `BindLoopback(fd_)`. That is valid only because `fd_` is declared before `port_`, so members are set up in that order. I'll keep that declaration order and drop the `= 0` default on `port_`, since the constructor always sets it now. `FullListener` keeps its constructor body and just uses the returned address.

On the server side, `SendWhole` and `ReadExactly` each poll the connection together with the wake pipe, retry on `EINTR`, and return false when the wake fires. I'll move that into `WaitFor(connection, events)` and declare it in the header next to its callers. The existing refused-connection, full-backlog, and send/read tests should still pass unchanged. They are what show that the fixtures and the server waiting behave as before.